The hostile-image test for a tall BW picture decodes the same file twice. It checks validity once inside the linear-cost probe, then builds a second CBWImage and asserts kValid again. The second decode adds run time and repeats a check already made. The test should keep one check, and its comment should still say why the file is valid.

In the tall-BW case of OwnFormatsThatClaimTooMuchOrShareRows, the file has 30000 rows whose starts all fall along one long chain of one-byte commands. The test already wraps construction of CBWImage in WithinLinearCost, and the lambda returns whether kValid is set. That EXPECT_TRUE therefore passes only if the decode stays within linear cost and also yields a valid image. The second construction outside the wrapper, and its own kValid assertion, check nothing new and decode the whole tall picture a second time.

I will drop the redundant construction. The inline remark "long, but every row ends" explains why the image should be valid, so it moves into the comment above the block. That comment will say the chain is long but every row ends, which makes the file valid, and that the check must not walk the chain once per row. No other assertion in this test depends on the removed image object. The B2 case that follows is not part of this change.